The flat C interface of the portable core can pass arrays only as doubles. Callers that need integer data, such as lists of int32 values, must convert through doubles. The interface should offer a native int32 array type, following the same count-prefixed layout and ownership rules as the other array kinds.

Right now the header defines three length-prefixed buffer types: CoreString for UTF-16 units, CoreBytes for raw bytes, and CoreDoubleArray for doubles. Each keeps its signed 32-bit element count in the 4 bytes before the pointer. The opening comment states that arrays hold doubles, so the contract promises nothing for integer data. I am adding a CoreInt32Array typedef with the same count-in-front convention and widening that header comment to say arrays hold doubles or int32 values. I prefer this to reusing CoreDoubleArray because doubles cost twice the space and push a conversion onto every caller.

The payload is 4-byte values sitting right after a 4-byte count, so the natural alignment holds. I do not note an 8-byte alignment the way the double type does, and I add no zero terminator. These arrays should go through core_release like every other returned object. Any functions that take or return the new type still need checking in the implementation. A test should confirm that the count sits in the 4 bytes before the pointer and that values round-trip.